The editor app's constructor takes its own options struct, with a list of in-process peers and two on/off flags for ALSA and JACK. StartUp then copies these into the MIDI system config. A test or tool cannot pick its drivers, such as an in-process port only or JACK under a given client name. The app should take the MIDI system configuration directly, so each caller states exactly which drivers it wants.

Today EditorApp::Options holds inProcessPeers, useAlsa and useJack. StartUp builds a MidiSystemConfig field by field from them. This test main turns ALSA and JACK off and adds the emulated peer, which means a fixed set of drivers gated by booleans. I'll have EditorApp take a MidiSystemConfig, store it as midi_, and move it into MidiSystem at StartUp. Because of that move, StartUp must run only once, and the header comment should say so. I'm not adding more flags to Options, since the config already has a drivers list. Options becomes an alias for the callers that still use that name.

Here the main passes a single InProcessPorts driver holding the emulated port name and peer. The pacing-off instrument stays as before. The other mains need the same change. The shipped program uses StandardDrivers with the peer. The end-to-end test asks for JackMidi("cs6edit"). A test should check that only the emulated port is listed and that InitDialog still succeeds.